Message boxes with no title of their own currently show whatever the desktop chooses, which is usually the bare file name of the executable. They should carry the program's readable name, Quillory, so every box is clearly labelled. A dialog that gives its own title should still show that title.

The App class already holds program-wide facts that startup fills in, such as Version, MenuBar and the menu handlers. It does not hold a human-readable program name. So when DesktopPresenter builds a QMessageBox with an empty title, for ShowMessage and for a MessageDialog whose Title is empty, the desktop falls back to the executable's file name. The natural fix is a Name getter and setter beside Version, backed by a plain std::string mName. An empty string keeps the desktop's default, so apps that never set a name behave as they do now.

Startup::NewAppInstance should set the name to "Quillory" next to the version. The presenter then needs a small helper that uses Application::Current()'s name when the title is empty and no other title applies, and otherwise keeps the given title. It must also cope with there being no current application. The existing test of the running app should check that Name() reads "Quillory".